The tray's once-a-second refresh timer starts at construction and never stops, so it keeps waking the app even while the rotation timer is already ticking. Only one timer should drive the app at a time, and the banner and tray tip must keep refreshing as they do now.

Today the constructor starts m_refreshTimer unconditionally. It fires refreshTick, which lets the banner be raised again and runs the hook. Independently, updateTimer starts or stops Timer1 depending on whether rotation should run, and Timer1Timer advances Rotation and syncs the labels. When rotation is on, two timers wake the app side by side. I want one place that decides whether the refresh timer should run, based on the rotation timer's state. I'll declare it in the class as syncRefreshTimer, call it from the constructor in place of the bare start(), and call it at the end of updateTimer so every Timer1 start or stop is followed by a re-sync.

Stopping the refresh timer only works if someone else does its job. So Timer1Timer calls refreshTick itself whenever m_refreshTimer is not active. I check the timer's actual state rather than repeating the rule, so the two can't drift apart. If the refresh timer is left running for some reason, the tick won't refresh twice. One edge case needs a look: Timer1's interval may be longer than a second, and then refreshes would come less often than once a second. The sync logic should probably keep the refresh timer running in that case. A test should pin down four things. At startup with rotation off, the refresh timer is active. Enabling rotation stops it, and each rotation tick still triggers refreshTick. Disabling rotation restarts it.